When the income tax format run does its own build (payroll from the build), the build has just written the user's work rows to the table, and the run then reads them all back from that same table to make the files. That read-back is wasted work on a large company, and on the company file it occupies a reader thread that could be reading a piece of the employee list. The files should come from the rows the build already holds. The output must be byte-for-byte what reading the table gives, including amounts, benefits in kind and the supplement's last-year rows.

Today, when payrollFromBuild_ is set, Steps runs build_ and takes the build's IR8ACount as builtRows, so the list can be cut without counting. ReadListedEmployees still streams every work row back through readRows. On a shared-read company file, that read is the first job handed to ReadSideBySide. It runs on the calling thread after `meanwhile`, and when EqualShares gives two pieces the list is cut {1, 3, 3} so a small piece follows the rows on that reader. So the rows the build wrote in memory are thrown away and read again.

I'll ask the data module to keep them. Before the build, Steps calls KeepWrittenRows. After the build it takes the rows with TakeWrittenRows and passes a pointer into ReadListedEmployees. The module's WorkRows::Take moves the rows out, leaving its own set empty. It returns an empty set after a build that did not complete. After a completed build I rely on the build's own count for the cuts and on the kept rows for the contents. The rows are large, so I free them on the closing thread next to the readers' keep, not on the run's thread.

Turning a kept row into the files' row needs a second WorkRowReader::Read overload that reads from a computation::WorkRow. A column never set reads as nothing. A Currency or Float amount is taken straight from MoneyAt only while its raw value lies strictly between -kExactRaw and kExactRaw. Outside that, it goes through StoredValue().asCurrency() so it rounds exactly as the table would return it. That keeps the output identical. takeRows walks ForEachInKeyOrder so the order matches the table's key order. It mirrors readRows' filtering: current-year rows are always kept, last-year rows only with writeSupplement, and any other row only sets benefitsInKind when its valueInKind is non-zero.

With no rows to read, the split changes. The calling thread now takes the kept rows inside the `meanwhile` wrapper and then reads piece 0. So when the list has more than one equal share, I cut it into at least three. The first piece is weighted 2 and the rest 3, and smallPieceBesideRows is turned off so piece 0 goes through the normal loop. The fallback to equal shares now checks whether the cuts match the number of shares, not a fixed three, since the weighted cut can be longer. With one equal share, or when not on a shared read, the equal shares stand as before. Inside the caller's transaction, the kept rows replace readRows on the run's connection.

Edge cases: zero work rows, where EqualShares probably yields at most one piece and the kept-row branch is skipped; a row whose TYPE or EMPCODE is null, which is read as an empty string; amounts beyond the exact double range; and rows made from other figures, which the list count handles as before. I also need to make sure the refusal paths before and after the build don't leave keepWritten_ pending in a way that matters. That still needs a look in the module.

The test should run the demo company twice, once with kept rows and once forced to read back. It should compare every file byte for byte, covering details, Appendix 8A benefits in kind and the supplement. Both runs should read the list in pieces, so the new three-way cut is exercised.